Formatting across the sources is inconsistent. Some short switch cases, constructors and initializer lists are wrapped by hand, and others are not. I want the whole tree laid out in one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In cycleRefusal, each case label sits on its own line with its return or break below it. The four cases are Empty, NotNumeric, TooLong and Ok. Elsewhere in the project, short constructor initializers and argument lists are likewise being run to a wider line length, and includes are being sorted. I am applying the same formatter rules everywhere instead of hand-tuning each file. Here that means putting each short case and its statement on one line. The shorter form reads better in a small mapping switch like this. The alternative of a lookup table keyed by CycleCheck would change structure, not just layout, so I stay with a pure reformat.

The risk is accidental edits to the message text. I keep the QStringLiteral and fromUtf8 calls and their accented strings identical. Ok still breaks to the final empty return. No other code has to change. The existing CycleChecksInTheirOrder test and the refusal-message checks should pass untouched, and re-running the formatter should produce no further edits.